Two annoyances in the calculator window need fixing. After scrolling by wheel, Page Down, End or in the language list, a tooltip stays up and the hover highlight stays on whatever used to be under the pointer. Also, clicking into a field and pressing Return without typing changes the data. The field shows a rounded value (15.36 TB reads as 15.4), and reading that back changes the capacity, or turns a chosen disk type into custom speeds. Leaving a field untouched should change nothing.

Hover state in the App class is tracked with m_mx/m_my, m_hover_since and m_tip_shown. It is only recomputed when the mouse moves, so a scroll leaves both the tooltip and the highlight on stale targets. I cannot hit-test straight after scrolling, because the hits of the new layout exist only once the frame is painted. So I'll add a scrolled() helper that scroll_to, scroll_page and the wheel path for the settings/language panels all call. It hides the tip (invalidating the overlay), resets m_hover_since and sets an m_rehover flag. The loop then replays mouse_move at the stored pointer once nothing is dirty, skipping this when m_mx is negative.

For edits, I'll store the field's text in m_edit_shown in begin_edit. commit_edit skips parsing when the text still equals it. Text typed back as something different, like "15.40", is still a real change. Tests should pin down that the capacity and disk type are unchanged after a no-op edit, and that the tooltip and highlight follow a scroll.